Capturing a window through the shared-memory segment is slower than it should be on virtual machines. The first access to each page of a freshly mapped segment costs several microseconds there, so after the X server fills the segment the copy stalls on page faults, around 10 ms per frame. That cost should overlap the server's work rather than follow it, and the result of the read must stay the same.

Right now readThroughSegment creates the image over a segment from mapPixels and then calls XShmGetImage between beginTrap and endTrap. It returns success only if no X error was trapped and the call reported success. The pages of that new mapping are first touched by whoever copies the pixels out afterwards. On a VM each first touch of a page is expensive whether or not it is already populated, so the whole fault cost lands after the server has finished. Pre-faulting with a mapping flag or madvise would not help, because the cost is in the first access itself. Instead I want a second thread that reads one byte per page (step sysconf(_SC_PAGESIZE)) across bytes_per_line times height while the server writes into the segment. The values it reads don't matter, so volatile reads are enough.

If std::thread throws system_error, I skip the touching and the copy faults the pages itself as it does today. I have to join after endTrap on both the success and the error path before returning. I'll compute the failure flag first so the return value stays unchanged. A test should check that reads still succeed and fail exactly as before, and that the thread is always joined.